When a connection password is only stars (such as "*" or "**"), hiding it from a message turns every star in the text, including masks already put in for other secrets, into "***". The output fills with stars. Such a password shows nothing a mask does not, so the text should be left as it is for it.

Today, in WithoutPassword, each secret (the raw slice of the location and its decoded form) is replaced with "***" throughout the text. When the secret is a substring of "***", the in_mask flag makes the search resume just past the new mask, so the loop ends. It still replaces every star, though, including stars from earlier masks. With a password of "*", each star becomes three, and that happens once for the raw form and again for the decoded form. Masking such a secret hides nothing, because the visible text is stars either way. So I skip any secret that "***" contains, along with empty ones, rather than keeping a special search path for them.

Once that case is gone, in_mask is no longer needed. The loop always backs up by at most secret.size() − 1, so a secret like "u:***" that forms again where "u:" meets the mask in "u:u:***" is still caught. The loop still ends: a secret that is not part of "***" holds a character other than '*', or is longer than the mask, so each replacement either shortens the text or removes a non-star character.

Tests should check three things. A star-only password leaves existing "***" masks and other stars unchanged. A password such as "a*" is still masked. The "u:***" case still collapses to a single mask.